Mouse look in the viewer drops or misreads motion. After each turn the code warps the pointer back to the centre and then skips the next event as the warp's echo. When events arrive in a burst, the skipped event is often real movement, and queued stale positions are measured from the wrong origin. The camera should turn by exactly how far the pointer actually travelled.

Today applyMouseLook measures each event's offset from the window centre and sets justWarped after every turn. The next event is then thrown away whatever its position. That assumption breaks in two ways. Events queued before the warp still carry pre-warp positions, so they get read against the centre. And the warp's own event may not be the next one in the queue, so a real move gets swallowed instead. Counting echoes cannot be made reliable because ordering is up to the server. Instead I'll ask the X server where the pointer is now, relative to the current GL context's window, through a new query in the platform header. That answer already reflects every warp sent so far. It is empty without a context or when the pointer is on another screen, and then the callback falls back to the event's own coordinates.

With that, I replace justWarped with a tracked pointerX/pointerY. It starts at 400 and 300, is reset to the centre after each turn and on reshape, and applyMouseLook reports a zero delta as no turn. The warp's echo then lands at the centre and costs nothing. The mouseDeltaX comment changes to mean travel, and the fixture resets the new globals. Tests should pin down three things. An event exactly at the centre returns false. An event one pixel off turns the camera by 0.25 degrees. After a turn the pointer is tracked back at the centre, including the truncating odd-width case.